The AAX build of the QuarloDorvantix plugin has no working graphics backend for its editor on X11. The editor of each instance has to open as an X11 child window inside the host's view container. This setup must happen exactly once per process, however many instances the host creates.

At present, CreateEffectParameters only builds an AAX_CPluginParameters around a new QuarloDorvantix configured with kFormatAax, inside a try/catch. Nothing in this AAX entry path sets up the X11 graphics backend. When the GUI later tries to embed its editor in the view container's window, there is probably no graphics implementation to draw with. The AAX format has no separate init hook that I want to depend on here. So the first call to CreateEffectParameters is the natural place to install it, before any parameters or GUI object exists.

I'll call InstallX11Graphics through a function-local static bool initialised from a comma expression. That makes it run once and in a thread-safe way, even if the host instantiates plugins concurrently. A (void) cast keeps the unused variable quiet. This needs an include of graphics/x11/GraphicsX11.h. Because the call sits inside the try, an exception from installation is caught like the others and the function returns through the existing failure path. Since the static was never initialised, the next call probably retries. A test should create several instances and check that installation happened only once and that each editor attaches as a child window.